When a position base is opened and one of its files fails its checks, the holder only ever tells about the positions file itself, with a single copy name. Damage in the other files of the set, such as the comment holder or the letter base, goes unnamed. So does damage found later while records are read, even though it has made the base read-only with a copy kept. Every damaged file of the set should be reported on its own, with its errors and the copy kept of it. This applies at open, on a failed open, and when damage is met in use.

Today SetPositionDir opens the base and, if DamagedAtOpen is set, adds one damage entry under name + ".pos". That entry carries the errors from TakeErrors, or ErrCorrupt when there are none, and a detail built from the one DamagedCopy string. When the open fails and the .pos file exists, it reports UnreadDetail with that same copy name appended. Nothing names a damaged comment or letter file, and nothing is said about a copy of it. ReportDamageMetInUse looks only at the statistics, so damage the position base meets after the open is never told either.

The base now keeps a list of damaged files, each with its name, its errors and the copy kept of it. I want the holder to report one entry per file from that list. At open, every listed file gets an entry with "opened read-only, nothing is written to it". When the base was kept read-only, I add either the copy name or "no copy of it could be made". If DamagedAtOpen is set and the .pos file is not in the list, I put an entry for it first. That keeps the old report for a cut or corrupt positions file, using the errors taken from the base or ErrCorrupt when those are zero. An entry whose own errors are zero also falls back to ErrCorrupt, as the old single entry did.

TakeErrors is the part to be careful with. The header now says it also returns what the check of the free chain found when the chain was not checked yet, and that check reads every record. So I call it only when the base is damaged at open or some file is listed. A sound base would otherwise pay for a full record scan on every open, which the change in the base tries to avoid. I could call TakeErrors unconditionally and keep the old shape, but it would defeat the deferred verification.

On a failed open I still take the errors in the condition, because a base that did not open costs nothing to scan. If the list is not empty, each listed file is reported with its copy name and no UnreadDetail. Otherwise the old path stays: UnreadDetail for the .pos file, reported only when there are errors or a detail, with ErrIO as the fallback. The copy string is no longer appended there, because copies now belong to the listed files.

In ReportDamageMetInUse I walk the base's list before the statistics. Any file not yet in damage_ gets a dkPositionBase entry saying the damage was "met while reading its records; nothing more is written to it", plus the copy if one exists. Matching on File avoids repeating what SetPositionDir already reported at open. I still need to check that DamagedFiles fills as damage is met later, presumably through the DamageMet hook. I also need to check that AddDamage does not already deduplicate in some way that clashes with this.

The tests should damage each file of the set in turn: the comment holder header, a comment holder cut to no header, one missing its last byte, and the others. For each case they should check that the base opens read-only and a copy of exactly that file exists. The undamaged files should still read, and nothing on disk should change. On the holder side, a test should check one damage entry per damaged file, carrying its own copy name, and no duplicate entry when the same file is reported again in use.